The five filter settings live in one process-wide global that loading writes into and that scoring and verification quietly read. That hidden shared state makes it hard to see which code depends on the settings, and tests have to reset it by hand. Each program should read the settings once before its command runs and pass them explicitly to whatever needs them.

Today `loadFilterSettings()` takes nothing and fills the global `filterSettings`, which is defined next to the registry readers and declared `extern` in the header. Scoring reads `filterSettings.calculationMode` from that global. I want `loadFilterSettings` to take a `FilterSettings&` and fill it. The global goes away, and the dispatcher and the command-line front end keep the settings in a per-call session object with the dictionary. I keep the return value of 1 so nothing that checks it changes. Returning the struct by value would also work. Filling a caller-owned object fits better, because the settings sit inside that session object.

These registry example tests already build a fresh `FilterSettings{}` in a variable named `filterSettings`. They now have to pass it in. With the global gone, that variable must be declared by the test itself, probably as a fixture member, and I still need to check that. The tests should still pin down that every field is overwritten: a preset `trainingMode` of 9 comes back as 0, and `calculationMode` as 2 when nothing is set. An edited registry value must land in the object passed in.